The voice renderer groups active voices into lanes that share processing chains. Today the only grouping is whether a voice's cutoff holds for the run or follows the triangle. Voices with different oscillator setups (pulse on or off, triangle on or off, noise heard or not) are therefore scattered across chains. A chain then has to do the readings any one of its lanes needs, even when most of its lanes don't use them. I'd like the lanes arranged so that voices needing the same readings sit together, which cuts wasted work. The output samples must not change.

Right now RenderRange walks engine.runningVoices and collects every active voice into active in index order. The mix adds voices in that order. It builds lanes in two passes: first the voices whose modDepth is not positive (cutoff holds), then a second loop over active appends those with modDepth > 0. Only the cutoff split decides lane placement. Pulse, triangle and noise usage inside each half follow voice index, so a chain of lanes can mix a noisy voice with quiet ones, or a pulse voice with non-pulse ones. The kernel then probably does the pulse's second sawtooth, the triangle, or the noise read for the whole chain.

I plan to classify each voice by a four-bit kind. Bit 8 is cutoff varying (modDepth > 0.0), 4 is osc.pulseOn, 2 is osc.triangleOn, and 1 is noisy (noiseMix > 0.0). That gives sixteen kinds. Then I place lanes with a counting sort: count per kind while collecting, take prefix sums into start offsets, and scatter active into lanes. The varying bit is the highest, so all holding voices still come before all varying ones, and the old property of packing the triangle-following voices into few chains is kept. The sort is stable, so index order holds within a kind. A comparison sort would also work, but a single counting pass over at most kVoiceCount entries is cheaper and needs no comparator. I compute noisy once and reuse it for noiseHeard, which stays the logical OR over active voices, as before.

Edge cases: if count is zero, nothing is placed, and the early return for length stays as is. All voices can share one kind, which puts them all in one bucket. kindOf fits in uint8_t since kinds stop at 15. Lane order must not affect samples, because active, not lanes, still sets the mix order. I should check that FinishGroup and the group setup take their per-lane data from the lane's voice pointer and not from a position in active. I also need to confirm the kernels choose their readings per chain from the lanes' flags. Otherwise the reordering gains nothing, and that logic may need a look.

A test should render the same voice setup and compare the output bit for bit against the earlier grouping. The voices should mix pulse, triangle, noise and modDepth settings in interleaved index order. Another test should check that within lanes, holding voices come first, kinds sit together, and index order holds inside each kind.